The DXF export form is never created when the application starts. Result windows that want to export a drawing to DXF have no form to use. The export form should be created alongside the other shared forms at startup, so DXF export is available from the result windows.

TBrantholm::CreateForms builds the shared forms in a fixed order: TDebugForm, then TSelectHoleForm, then TAboutForm, which is created once for its version values and then freed. The comment there says the azimuth reference form and the DXF export form "join here when they exist". The DXF export form now exists as TExportDXFForm, but nothing constructs it yet. So I include its header and create ExportDXFForm right after DebugForm, with this as owner like the others. Ownership should then handle teardown, so it probably needs no delete of its own, but I still need to check that. The azimuth form still has no class, so the comment stays as it is.

I could create the form lazily on first export, but the other long-lived forms are all made eagerly here, and callers probably expect the pointer to be set once CreateForms has run. I still need to check that ExportDXFForm is declared as a member in the header, and that creating it early needs no other form or state that only exists later. A test should confirm that ExportDXFForm is non-null after CreateForms and that its owner is the main object.